Several model test fixtures (SH, HD, OK, BU, RO) each build a sampled terrain profile and then set its end point by hand, mutating the profile after creation. One SH test also configures an area-coverage object field by field instead of using the shared readiness helper. The setup should be expressed one way across these fixtures so the tests stay short, consistent and easy to adjust.

Today each fixture builds a GivenProfile with test::Sampled, then calls dEndLat on it and returns it. BU also calls dEndLon(0.0). In the SH test for a missing frequency, the clsQXAreaCovSH object gets cPropMod, bSilent, cPathElv and dPathLthM set one call at a time, while the rest of the suite uses test::Ready. The steps are the same every time, just written out again in each file. I want a helper that takes a sampled profile and an end latitude and returns the profile, so each builder becomes one expression. RO's hill lambda moves into a named local so the call stays readable. BU's explicit zero longitude gets dropped, which is fine only if the helper leaves the end longitude at 0. I need to check that. The SH case can go through test::Ready with only .tmpl set, but I must confirm that Ready still makes the object silent and that leaving the frequency unset still gives no wavelength. The existing expectations, bErrorRun and the "Error in SH_Ratio" log text, stay as they are and guard that behaviour.